The check that every line of a run's error output matches an expected pattern, and that every pattern matches some line, is written out again in several test files. It should live in one shared place, so that the tests check error output the same way and a fix lands everywhere at once.

Today one test file has its own CheckErrorLines, and the unattended-run tests and the Windows run test each repeat the same two loops inline. The first loop fails on any line that matches no pattern. The second fails on any pattern that matches no line. The copies have already drifted: the inline ones print the whole errors string in their failure message, while the helper prints the lines joined with newlines. I will move the helper into the shared header next to PathsOf and TextsOf, as an inline function because it lives in a header. The header then needs QRegularExpression and QTest, since QVERIFY2 comes from there.

QVERIFY2 inside a helper only returns from the helper, not from the calling test. So each caller must check QTest::currentTestFailed() right after the call and return, or it goes on to the QCOMPARE of the exit code after a failure. The file that held the old copy drops it and uses the shared one. It probably needs the same failure check after its call, which I still need to look at. Behaviour should not change, so the existing tests are the check. They should still pass, and a stray line or a missing pattern should still fail the test before the exit code is compared.